The engine currently accepts embeddings that contain NaN or infinite values in ingest, add_fact, retrieve and search, while it already refuses a non-finite salience or strength. Such a vector can end up stored or used for search and then give meaningless similarity results. Each of these calls should refuse a non-finite embedding up front, with a clear invalid-input error, and nothing should be stored or indexed.

Right now ingest checks channel, user_id and salience before it hands the optional embedding to IngestPipeline, but it never looks at the embedding's values. By the look of it, add_fact, retrieve and search pass theirs through unchecked as well. A NaN or infinite component can then reach the vector index, or the stored row, or the query. I want each entry point to run require_finite_values("embedding", ...) whenever an embedding is given, before any pipeline or storage call. That follows the require_finite pattern already used for scalars. Filtering bad components or clamping them would quietly change what the caller meant, so refusing the whole vector is the better choice. The message should read "Invalid input: embedding must hold finite numbers" so it matches the existing wording for scalars.

In the integrity test I add four cases to the table in BadArgumentsAreRefusedBeforeAnythingIsStored. Each uses a different bad value so that both NaN and ±inf are covered: ingest with {1, NaN}, add_fact with {-inf}, retrieve with {NaN}, and search with {0.5, inf} plus empty SearchFilters. search.h has to be included for SearchFilters. The test already checks that no memories, people or beliefs rows remain. I add a check that engine->index().size() is 0, since a vector that slipped into the in-memory index without being written to a table would otherwise go unnoticed. The same work adds embedding-length recording in the settings table. The storage tests should count that new table, and it needs no case here.